The Windows full-screen test accepts any clean exit after Escape. It cannot tell whether the program's own Escape handling ran its 1.8 s countdown or something quit at once. The test should fail if the program ends before the countdown runs.

Right now the test sends Escape, waits up to 20 for the process to exit and checks for status 0. It then checks that stderr.txt holds only the CreateDC message and that nothing was printed. An exit straight after the keypress passes just as well as one after the countdown. So the test would not notice if the window layer swallowed Escape and closed the program itself, bypassing the keys the program handles. I take a steady_clock timestamp right after program.Key("Escape") returns. After WaitExit succeeds, I require at least 1.5 s to have passed. I use 1.5 rather than the full 1.8 to leave room for timer granularity and scheduling. That still clearly separates a countdown exit from an immediate one. The 20 limit stays generous enough for the countdown, and the status and output checks stay as they are.

Alongside this I am changing ConnectStandardStreams. Under Wine, a window program already has its parent's console, so AttachConsole fails with ERROR_ACCESS_DENIED. The current code returns at that point and never reopens the streams on CONOUT$. I treat that error like success and move the reopen into a small helper used for both stdout and stderr. Any other failure, such as a start from Explorer with no console at all, still returns early.